The player's runtime still builds its subsystems through replaceable factories. By default only the project is wired, and that is just a header reader. As a result a real run has no variable table, no built-in functions, no scene, no media and no screen unless something external plugs them in. Sound is skipped outright in headless runs.

The runtime should own and create the real subsystems itself: variables and built-ins, scene, interpreter project, media system and screen. It should also support tracing, dumping the variables at exit, and writing headless audio to a wave file. With that, a title actually plays and can be checked end to end.

Right now Runtime takes a RuntimeFactories alongside its config. DefaultFactories fills in only `project`, with a ProjectHeaderProject. FormCreate calls `paramMan` and `sysFuncMan` if they are set. InitializePlayer creates `sound` only when settings ask for DirectSound and the run is not headless, and it swallows failure so the player runs silent. After that it tries `scene`, `project`, `media` and `screen`, each guarded by a null check. Because of all these seams, nearly everything downstream has to tolerate a missing scene or project. Width and height fall back to 0, and DrawAndPresent has a branch that presents an empty FrameView. The factories were meant for tests and later layers, but the later layers now exist, so the indirection only hides that the default player does almost nothing.

My plan is to make these plain members that the runtime constructs in the documented start-up order. Only the platform edges stay outside: clock, Frontend, message boxes, the sound device and the title directory. Three pieces change:

- In FormCreate, a CreateVariables step builds the TParamCollection and binds the variable host to the wall clock, the host state and a lazy screen getter. It then creates TSysFuncMan over them. The screen is a getter because it does not exist yet at that point.
- InitializePlayer always makes a PlayerScene. It then builds a PlayerProject from a ProjectParts bundle: files, state, boxes, vars, variable host, scene, trace file, the command-line title flag and the base directory. Since the project always exists, width and height come straight from it.
- The screen comes from the frontend through a new Frontend::CreateScreen. Without a frontend it is a HeadlessScreen.

Media moves into CreateMedia. It wraps the file manager's open, read and exists calls as MediaFiles, passes directSound and delayTimeMs through, and creates the MediaSystem. I considered keeping a separate sound object, but the mixer belongs to the media engine, so the device opens there. Headless runs never open a device; if audioOut is set, the engine writes its mix to that file from time 0 and advances with the virtual clock through AdvanceMediaTo. Non-headless runs open the device with a 50 ms buffer, and on failure log a line and keep playing silent, as before. The scene then gets the media installed. Activate and Deactivate must now also resume and pause all media, and Deactivate tells the scene focus was lost.

The new config fields need handling. traceFile opens in the constructor and throws a KuzoError if it can't be written. The failure should surface before anything starts, not silently drop tracing. dumpVarsFile is written in Shutdown after the project is freed but before the variables go, so it reflects what the exit page left. A write error there goes to stderr rather than aborting the rest of shutdown.

Shutdown order matters. I reset `funcs_` before `vars_`, then unbind every pointer in the variable host, since it is a member that outlives the table. Media is shut down inside Guarded before the reset, so the device is silenced first. The trace is flushed and closed last. DrawAndPresent now returns early without a scene, and otherwise draws the real frame whenever a screen exists.

Tests lose their fake scene and markers. The fixture constructs Runtime with just config, boxes and clock. A headless run should still produce the expected step log and shutdown order, and the frame counts should come from the real scene. Tests should also cover that an unwritable trace path throws at construction, that the variable dump appears after exit, and that headless audio output writes a wave file. Every frontend implementation needs to implement CreateScreen; that still needs a look.